An editable combo that a form left showing an item's text with nothing selected handles the closed-box arrow keys badly. Down, Up, PageDown and PageUp should go on from the item the text reads as, even when only case differs, and each step should fire exactly one Click for the item reached. A step past either end should select nothing and keep the text. Today the keys start from the top of the list, so the user lands on the wrong item. Home and End must keep moving within the typed text.

When nothing is selected, Qt's own QComboBox key handling has no row to step from, so it starts at the top of the list. The list-opening filter already marks the shown item, but it looks it up with a single findText using MatchExactly. I will move that lookup into a shared helper, shownItem, which tries an exact, case-sensitive match first and then falls back to a MatchFixedString match. That way "bot" still finds "Bot". Rather than reimplement Qt's stepping, which would also mean copying its treatment of PageUp and PageDown, I will subclass the combo as StepFromShownItem. It only acts when the combo is editable, its index is below zero, and the key is Up, Down, PageUp or PageDown without Ctrl or Alt, since Alt+Down is left to Qt. It selects the shown item with signals blocked, lets Qt handle the key, and, if the index has not moved, blocks signals again, sets the index back to -1 and restores the text. When no item reads as the text, Qt's usual behaviour stays in place.

The factory comboBox must build this subclass, and its header comment needs a line for the new keys. The test should cover each key from a shown item, including a case-only match. It should check that a step past the top or bottom gives no Click, keeps the text and leaves the index where findText("-") puts it. It should check that unmatched text steps to "Top". Finally, End followed by typing should append to the text and fire only a Change.